The FTP client cannot deal with remote file times. After an upload, the file on the server keeps the time of the upload, not the local file's time. There is also no way to ask the server what time a file has. Listings come only from LIST, whose dates are coarse and vary by server.

Wanted:
- Setting a remote file's time to an exact UTC second.
- Reading a file's time back.
- Exact listings where the server can give them.

Servers differ widely here. An unsupported method must fail only that operation, never the session, and the client should stop retrying what the server has already refused.

Today the login ends in LoggedIn, which reports "Logged in", sets the reply state to Idle and posts the ready. Nothing asks the server what it supports. TransferVerb picks "STOR" for uploads, and for listings it picks "LIST -a" on UNIX servers and "LIST" elsewhere. No command sets or queries a file's time. Without knowing what the server supports, the client cannot choose MLSD or MFMT. So the first step is to send FEAT right after login and turn its reply into a feature set that later choices can consult.

FEAT's answer sits in the intermediate lines of a multi-line reply, and the reply reader only passes the final line on. So in HandleReply I collect every line while the state is Feat, before TakeLine, capped at 1000 lines so a runaway reply cannot grow without bound. OnFeatReply appends the final line unless it is already the last one kept, parses the lines, and then calls the old login completion, now split out as FinishLogin. FEAT is only a question. lastReplyText_ should still show the reply that ended the login, so I save it before sending FEAT and restore it afterwards. A refusal of FEAT simply parses to no features, and the login still succeeds.

Setting a time has no single standard. MFMT is the only form a server advertises, so I try it first and only when FEAT lists it. After that come MDTM with a time, SITE UTIME with a time and a path, and SITE UTIME in its long form with three times and "UTC". NextTimeForm returns the first form not yet refused. Refusals are remembered for the session, which makes FileTimeSettable false once every form is gone. The hard part is deciding when a reply means "this form is unknown" rather than "this file failed":
- Codes 500, 501, 502 and 504 mean the form is not understood.
- A 550 to an unadvertised form, before any form has worked, also counts as a refusal, because such servers read the time as part of a file name.
- Some servers answer MDTM-with-time with 213 and the file's current time, so a success reply naming a time other than the one sent means "only reported", not "set".
- A 4xx, or a refusal of MFMT or of a form that has already worked, fails just this file.

Both directions need MDTM-style times. FtpTimeText formats seconds as YYYYMMDDHHMMSS through DateOfUtcSeconds and snprintf, so the file needs cstdio. TimeOfMdtmReply accepts only "213 " followed by exactly fourteen digits. It allows an optional fraction made of digits only, trims trailing spaces, and clamps the seconds to 59 so that a leap second still maps to a valid time. GetFileTime's reply fills lastFileTime_. If it cannot be parsed, the client reports an error and still goes back to Idle.

For listings I use MLSD when it is offered and wanted. If the server then refuses it with a "not understood" code before any entry has arrived, I cancel the transfer, mark MLSD refused for the rest of the session, and start the listing again with LIST. Around this file, other things must change too:
- Three new reply states go into the enum, the dispatch table and ReplyStateName.
- SetFileTime and GetFileTime join the operations and their completion events.
- OpenControlConnection resets the features, MLSD flags and time-form memory, since a new server says nothing about the old one.

Unit tests should cover the MDTM parser, including the fraction, a bad fraction, a wrong length and the clamp, as well as the time text. They should also walk the fallback chain through 500, 550 and mismatched 213 replies. Against real servers, a test should check the feature flags (vsftpd offers neither MLSD nor MFMT), set a time on an uploaded file, and confirm it to the second through the disk, through MDTM and, where offered, through MLSD.